When batch jobs start many PMKCmd processes at once, all writing to one log given with "-l", their log lines can get mixed together in the middle of a line. Each line in the shared log should come out whole and not cut into by another run, so the log stays readable.

Today MessageStream keeps a std::FILE* for the log, and Write hands each piece of text straight to it. A log line is built from several pieces: first a header with the file names, then the message. So one line reaches the file through separate writes, whether through stdio buffering or separate flushes. When several processes share one log, another run's output can land between the header and the message. I want each finished line, up to and including its last line break, to reach the system in one write on a descriptor opened for appending.

To do that, I swap the FILE* for an int descriptor, with -1 meaning no log, so IsLog checks log_ >= 0. Write keeps any text that has no line break yet in pending_, and a private AppendToLog does the single write. Close must flush whatever is still pending, even without a trailing newline, and then close the descriptor. Writing to standard output stays as it is. OpenLog probably needs to open with O_APPEND, and a short write may need a look. A test should check that a header and a message written separately end up as one line, and that leftover text is written out on Close.